The program can only open DXF, ROK and RDS models, so users who have meshes in common formats (OBJ, STL, PLY, glTF, 3DS, LWO, COLLADA, FBX) must convert them elsewhere first. Opening those files directly is wanted: they should be recognised by extension, in any case, and read into a single model like a DXF or ROK file.

Right now FormatOfPath knows only ".dxf", ".rok" and ".rds" and returns Unknown for anything else. ReadModelFile dispatches each known format to its own reader: ReadRokFile creates one model named by ModelNameOfPath, and ReadRdsFile makes one model per mesh object. A new format needs both a recognition branch and a dispatch case. Because the Assimp library covers many extensions at once, I am giving them a single TModelFormat::Assimp value rather than one per extension. The extension list stays in the Assimp reader behind IsAssimpPath, so FormatOfPath does not have to repeat it. Reading then follows the ROK pattern: create one model with CreateModel, hand it to ReadAssimpFile along with context.Sink, and return its result. The result is false when the library refuses the file, after one message has gone to the sink.

The header comments on ReadModelFile and FormatOfPath need updating, and the open dialog needs a filter for the new extensions. A test should check that FormatOfPath maps mixed-case library extensions such as ".OBJ" and ".Glb" to Assimp while unrelated extensions stay Unknown. It should also check that a file the library rejects still leaves exactly one model, which is empty, and makes ReadModelFile return false.